Port errors raised during a send or upgrade job reach the window as pre-flattened English strings. Because of that, the port-error window and the other warnings cannot show the error's sentence in the user's language. Windows should receive the whole error so that every error message is shown translated, falling back to English when the language has no text.

Today JobEventBridge::portError breaks the Error apart into an int kind, the file as a QString and the message as a QString, then emits portErrorRaised with those three values. SendFlow::onPortError puts an Error back together from them before it hands it to portErrorWindow. UpgradeEvents does worse and passes only the message. Anything tied to the error's key for translation is lost at this boundary, so the receiving window can only show the English message. I would rather emit the Error itself through the queued signal. The other choice is to translate on the worker thread before emitting, but then the bridge would need the message texts, and the window already has them.

A queued connection copies its arguments, so halvane::Error has to be a registered metatype. Q_DECLARE_METATYPE lives in FlowTexts.h. Both constructors also call qRegisterMetaType<halvane::Error>() beside the JobOutcome registration. The slots in SendFlow and the upgrade window need their new signatures, and they should show the error through errorSentence. A test should check that a port error raised on the worker thread arrives intact, with kind, file and message, and that it is shown in the current language.